When a run of the program ends while it is writing a file whole, the half-written new file stays behind under its temporary name. These files pile up in the program's own folder, its skin folders, the Windows data directory, the favorites tree and the design cache. Worse, the favorites menu and the Organize Favorites dialog list them as if they were favorites. At start-up, the leftovers of ended runs should go. Files another running copy is writing now, folders, and names that only look alike must stay untouched.

Every file written whole starts out beside its target under a name made of the ".quillo-" prefix, the process number, a dash and a per-process counter. It takes its real name only when the write finishes. If the process dies first, nothing ever removes that file. Start-up should sweep the places the program writes to: the program folder, including skins, and the Windows directory, including Favorites at any depth and the morphing cache. It should remove only regular files whose name parses exactly as that pattern and whose process is no longer alive.

Matching has to be strict, or real user files get deleted. The prefix is case-sensitive, so ".Quillo-" stays. Both numbers must be written the way std::to_string writes them, with no leading zero, so ".quillo-0N-1" stays. The count must be all digits, so "-x" stays. Anything with a suffix such as ".url" stays too. A process number of 0 or one too large for a pid is not ours.

The liveness check is the subtle part. A name carrying another living process's pid belongs to a copy at work right now and must be kept. The test uses the parent process to stand for one. A name carrying our own pid cannot be from this run at start-up, since we have not written anything yet, so it comes from an earlier run that happened to get the same number and should go. Directories with a matching name stay.

The test creates each case file, starts the program, and checks exactly which files exist afterwards. For the pid of an ended run it forks a child that exits at once and reaps it. Separately, the favorites listings probably need to hide these names too, including while another copy is writing.